Several menu commands in the main window mislead the user or lose work. Saving with no measurements on view silently empties an existing measurement file. Database failures reach the user as raw SQLite English. Recreating the database, which is confirmed in English, leaves the old records and levels on screen. Clearing the meter's memory does not say that the monitoring data stays in the device. Opening a file hides rows it cannot show without a word. Edits to records loaded from a file vanish with no warning. The save and open dialogs should start beside the database, or where the user last saved, and should offer a meaningful file name.

Today N18Click runs "delete from measurements" directly. If SQLite refuses, because the file is read-only, busy, locked or the disk is full, the user sees an English SQLite message. RecreateDatabaseCommand has the same problem when it reopens the file, and its confirmation text is still in English. I want one helper, ThrowDatabaseFailure. It takes the primary result code from ESQLiteException and maps read-only (8), busy or locked (5, 6) and full (13) to Russian reasons. Any other code falls back to a generic "ошибка базы данных" with the code appended when it is non-negative. In N18Click the catch comes before the matrix is emptied, so a failed delete leaves the tree and the table as they were. I am moving the emptying loop out into EmptyMatrix because recreation needs it too.

RecreateDatabaseCommand already removes the file and reopens the path. The records on view, though, keep ids of rows in the removed file, and those ids would now name rows of the new file. The levels shown are also the old database's. After a successful reopen I empty the matrix, rebuild the tree and the grid, and reset Levels_ to kLevelDefaults before loading levels from the new database and applying them. The order matters. If the remove failed, OpenDatabase has simply reopened the old file and everything on view is still valid, so the error is thrown before any clearing. The remove itself should go through PathFromUtf8, to match how the constructor now resolves RecreatedDatabaseFile, so that non-ASCII paths are handled.

For saving measurements (N5Click), the risk is an empty matrix overwriting a file that holds data. I will count rows with "select count(*) from measurements" through a small MeasurementsInFile. It returns nothing when the file is absent or is not a measurement database, so a new or foreign file is still written as asked. When the file holds measurements, I warn and stop. CheckOutputPath has to run before the count, because opening the main database, a directory or a device to count could block.

For opening (N4Click), the matrix cannot hold rows whose mode or kind is unknown, and TFileDataAdapter drops them silently. Rather than widen that adapter, I call CheckFilePath and read with TDBDataAdapter myself, which is probably what the file adapter does internally. That exposes SkippedRows, which ReportSkippedRows then reports. Edits to records from a file live only in memory. NoteEditOfFileRecord shows that notice once per loaded matrix, and fileEditNoticeShown_ is reset in TakeOverMatrix. The edit handlers elsewhere need to call it.

The dialogs change from DataLocations().fileDialogDirectory to SaveDirectory(). FormCreate seeds that directory from the database's folder, and AskSaveFileName takes over from the last save. The names come from SaveNames: MeasurementFileName for the matrix, and TableFileName for the export. For the export I build a span of the records actually shown, using FirstIndex_ and ShownCount_, with an empty span when nothing is shown so that subspan never sees a bad range. N19Click gains a message that only the single measurements were removed from the meter and that the monitoring data stays there.

Tests should check the dialog start directories and the offered names across save, open, export and graph, both before and after a save elsewhere. They should also check that an empty save leaves a populated file intact and that recreation clears the view and the levels. The old expectation that the dialogs start beside the program has to go.